The tests for kept paid orders each carry their own copy of the same helpers. One fixture has its own way to record a paid order from a cabinet and its own way to get a work order from the demo payment service for a given card holder. Another test file records paid orders through a similar helper of its own. The copies already differ in small ways, such as the cabinet folder and whether a ship address is set. Both suites should record orders and get payments the same way, from one shared fixture, so the copies cannot drift apart.

The shared fixture has a `PaidWorkOrder` helper that posts a fixed sale request to the demo payment service, always with `ccNameOnCard` set to "Ann Lee", and returns the `preWorkOrderId` from the answer. One derived fixture keeps its own `PaymentBy(name)`, a near-copy that puts the card holder's name into the request, and its own `KeepOrder`. The paid-orders tests have a third variant, `Record(job, workOrderId, bytes)`. It takes its arguments in a different order, writes under "packed/" instead of "kept-", and also sets `shipAddressId` to "A-7". I want one version of each helper, and it belongs in the base fixture.

In the base fixture I add `PaymentBy(name)`, which builds the request around the name. `PaidWorkOrder` becomes a one-line call to `PaymentBy(L"Ann Lee")`, so it sends the same request it sends now. The comment says why a name is needed: the service gives the same work order back for the same request, so tests that want two different work orders must use different names. Next to it goes `KeepOrder(workOrderId, job, bytes)` with "the packed order" as the default bytes. It writes the cabinet at `kept/<job>.cab` under the test folder and records the order through `RecordPaidOrder`, the same way the transmission page does. This needs the include for `ordering/keptorders/PaidOrders.h`. I take the (workOrderId, job) argument order from the transmit fixture's version, so its callers do not change. The paid-orders callers move to `KeepOrder`, and with it `PaidWorkOrder()` can be passed directly, without the round-trip through UTF-8.

The shared `KeepOrder` leaves `shipAddressId` unset. I still need to check that no paid-orders test reads "A-7" back from an order made by the old `Record`. The test that compares `shipAddressId` builds its own order, so it is probably fine. Moving the cabinets to a new folder should not matter as long as no test looks for "packed/" or "kept-" paths. The tests themselves check the behaviour; here I only need every suite that moves over to still pass.